Two of the headword lookup tests each declare their own table of cases and their own checking loop, and the loops have drifted apart. One checks the exact-match part of FindPrefix in whatever order it comes back. The other calls Find with block and index out-parameters and sorts before comparing. Both say the same thing, "this key finds these headwords and this prefix run", but a reader has to check each loop to be sure. I want both tests to check their cases the same way, with one comparison and order rule, so later lookup tests can just add rows.

Right now AnExactBlockHitStillYieldsTheCaseVariantsBeforeIt declares a local Case struct with key, found and run. It loops over the cases, calls file->FindPrefix(c.key), and compares Words(found) and Words(run) directly against the expectations. LookupsInEveryScript declares a nearly identical Case, with the third field called prefixed. Its loop is different: it calls file->Find(c.key, block, indexInBlock) with two throwaway int32 locals, collects e.Word, sorts, and compares. Only then does it call FindPrefix a second time just for the run. So the same idea is checked through two entry points and under two ordering rules.

I'll write one file-level case struct, key plus found plus run, and one helper that takes the DictionaryFile and a vector of cases. Both tests will call it. The helper uses FindPrefix only: the first element is the exact-match set, the second is the prefix run. It sorts the found words before comparing. The run is compared in the order the file yields it, because that order is part of what the enumeration tests pin down. Each failure gets the UTF-8 form of the key as its message, as both loops do today.

I could keep the Find-based path from the script test instead. But that would drag the dummy block and index variables into every caller. It would also mean two lookups per case where FindPrefix already returns both pieces. Using FindPrefix does assume its first element is the same set that Find returns for the key. The script test was the only place checking Find directly, so that assumption needs a look in the implementation before I rely on it. If they can differ, Find needs its own coverage somewhere else.

Sorting the found set changes the case-variant test slightly, since it used to compare in returned order. Its expected lists need to be in code-unit order for the sorted comparison to hold. KIWI, KIwi, Kiwi, kiwi already is, because uppercase W sorts before lowercase w, I before i and K before k. The single-entry rows are trivially sorted. In the script test the É/é pair was already written sorted, and the empty rows for the emoji and U+4E2E stay empty. I'll put a comment on the struct saying found is in code-unit order, so future rows get written that way.

Nothing outside this test file should need to change. Words, Utf16ToUtf8 and FindPrefix are already used here, and std::sort is already in use, so the needed header is presumably included. I'll check the includes anyway. Both tests keep everything else as is: the blockFirstWords assertion before the lookups in the first test, and the SuggestSpellings check after them in the second.

What the shared check pins down: for each key, the exact-match set regardless of the order variants come back in, and the prefix run in exact enumeration order. That covers the case where an exact hit on a block's first headword still yields the case variants stored before it in the run, and the CJK, Latin-1 and astral-plane keys where a miss on Find can still have a non-empty run. The expectations themselves stay the same; only the checking code is shared.